The fit tool and the report tool each keep a private copy of the same "write this text to a file, replacing it, and say which file failed" routine. One takes a filesystem path and the other takes a string, but the bodies are identical, down to the error wording. Two copies can drift. A fix to one, such as a change to how failures are reported, would silently miss the other. I want a single shared way to write whole text files that both tools use. It should keep today's behaviour and today's error messages.

Right now the fit tool's source has `writeWholeFile`, which takes an `fs::path`, and the report tool has `writeFile`, which takes a `std::string`. Both open an `std::ofstream` in binary and truncate mode, stream the text, and on failure set the error to "cannot write <path>: " followed by `std::strerror(errno)`. The fit tool uses its copy for the spec file and `console.txt` inside each attempt folder, for `report.txt`, and for the final `answers.txt` and `fit.json`. The report tool uses its copy for the two SVGs, the HTML page, `analysis.csv` and `report.json`. The only reason there are two is that each was written locally.

I'll put one function, `writeTextFile`, next to the other report output helpers in the report files module, declared in its header with a short comment saying what it does. The fit tool already includes the report app header and calls `runReport`, so it depending on the report files module is a natural direction. Pulling the fit tool's version into the report side would invert that. The question is which signature to keep. The report side works entirely in strings, so taking `const std::string&` means the fit call sites convert with `.string()`. Keeping an `fs::path` overload as well would bring back the duplication I'm removing. The new source file needs `<cerrno>`, `<cstring>` and `<fstream>`. I'll leave the report tool's own includes alone rather than guess which ones are now unused.

On behaviour, `path.string()` is exactly what the old fit error message used, so the text is unchanged there. The report call sites already passed strings. One subtlety is that `errno` is read after the stream fails, as before. The message could still be imprecise on some platforms, but that is not a new problem.

A test should write to an unwritable location, such as a path inside a directory that doesn't exist, and check three things: the result is false, the message starts with "cannot write " and contains the path, and an existing file is replaced whole rather than appended to. The existing end-to-end checks on the fit and report outputs should keep passing unchanged.